The window placement tests are split across two cases that share a fixture and do nearly the same work: each shows a fresh object on X, positions it and waits for the geometry to settle. The first only checks that SetPosition takes top then left. The second positions again, minimises and maximises, and never checks the position it starts from. I want one test that covers the same behaviour with a single window: argument order, the bottom edge kept on minimise, the restore, and the MinMaxResize events. It should stay skipped when there is no X server.

Today a `WindowPlacement` fixture skips unless the platform is xcb. It builds a `zozEZUdeZid` in a `unique_ptr` and connects `MinMaxResize` into an `events` vector. The first test calls `SetPosition(100, 50)`, asserts that `hWndCam()` is non-zero, and expects a settled geometry of (50, 100, 202, 215). The second calls `SetPosition(400, 10)` and minimises, expecting (10, 598, 202, 17) with the window still visible. It then maximises, expects (10, 400, 202, 215), and compares the events to {true, 198} and {false, -198}. Only the second test reads `events`, so the fixture carries state that the first test never uses.

The second test already positions the window. The only gap is that it never checks the settled geometry right after `SetPosition(400, 10)`. If I check that geometry there, the argument-order check moves into it: 400 and 10 differ, so swapping top and left would still show up as x=400 and y=10. The first test then adds nothing. So I fold both into one plain `TEST` named for both properties. I keep the X-server skip at the top and make the object a local instead of a heap allocation, which makes the `<memory>` include unnecessary. The lambda captures the local `events` by reference; the object is declared first, so it outlives the `events` vector its lambda points into.

Keeping the fixture with a single test would also work, but then the setup sits far from its only user for no gain. I name the two expected rectangles `up` and `down` once. That way the position before minimising and the position after maximising are visibly the same rectangle, and the test pins the restore to exactly where the window started.

I also move the `ASSERT_NE(window, 0)` check into the merged test before any geometry is read, since the old second test lacked it. The finished test should show the following. The window settles at `up` after positioning. It moves to `down` on minimise: the bottom edge stays at 615, the height shrinks by 198, and the window stays visible. It comes back to `up` on maximise. The two events arrive in order with opposite shifts.